When a data file is missing or unreadable, the game's "ファイルが見つかりません" error names it in its DOS-style form with backslashes (for example wave2\Kill.wav). It should name the path as it appears on the user's system, so they can find and fix the file. The fault tests should expect that form.

The fault-matrix tests check that the stop message contains the raw table name followed by " ファイルが見つかりません". In the slow-sound desktop test that means the literal wave2\Kill.wav. That pins the old behaviour, where the message echoes the internal backslash name and not the path actually opened. Once the message reports the native path, both checks have to follow. For the matrix, where the file differs per row, I build the expected text by passing file.name.c_str() through nativePath. That keeps the test independent of which separator the data tables use, and it stays right for every damaged file.

For the single sound test I write the literal wave2/Kill.wav rather than calling the helper. Spelling out the exact text makes the forward-slash output visible. This probably assumes a POSIX host, so the literal needs a look if these tests ever run where the native separator differs. The rest stays as it is: exit code 1, the message check, and the under-ten-seconds bound.